Our test suites each build their own throwaway folder under the system's temporary directory, and each has its own loop for pumping the message thread until a condition holds. The save-chooser tests in the prompt-service suite do this in their own way, separate from the opener and auto-update tests. ctest runs tests side by side in separate processes, so every suite has to get folder uniqueness and cleanup right on its own. The tests should share one way of getting a private folder that is gone afterwards, and one way of waiting on the message loop, without changing what any test checks.

In this file `SaveFolder` keeps a `folder` member built from `juce::File::createTempFile ("zr4-save-chooser")`. It creates the directory in the constructor and deletes it recursively in its destructor. When asked, it writes a proposed "CLEAN CHORUS.syx" into the folder, and `request()` builds a save-mode `FileRequest` whose initial file sits there. Separately, `letTheListShowTheFolder` spins `runDispatchLoopUntil (10)` up to 500 times until the file list's viewed component has a non-zero height.

The opener and auto-update tests carry near copies of the same idea. Each has a scratch struct that names its folder from the pid plus a random 64-bit hex value, because a counted name once let two parallel processes share a folder and delete each other's files. The opener tests also have a 500-by-10 dispatch loop. Three hand-written variants of folder handling means three places where the parallel-run lesson must be remembered. So I am moving all of them onto one shared temporary-folder type in the test support code, constructed with a prefix and exposing the folder as `root`, and onto the message-pumping helper in `support/WaitUntil.h`.

I could simply swap `createTempFile` for the pid-and-random naming used elsewhere. That would still leave the logic duplicated, and it would not stop the next copy from drifting. I prefer inheritance for `SaveFolder`, so that `root` is reachable directly from each test's `save` object. The class keeps its own `proposedName` and `request()`, and the shared type only owns creation and removal. The base is constructed before the constructor body runs, so the folder already exists when the proposed file is written. The hand-written destructor goes away, so the shared type has to do the recursive delete. I'll confirm it does, and that it creates the directory, before relying on it.

For the wait, I'll call `test::runMessagesUntil` with a predicate that the viewed component's height is above zero, and 500 as the limit. I still need to check what that helper's count means: 500 passes of roughly 10 ms each would keep the old bound of about five seconds. The `ASSERT_GT` afterwards stays, so a folder scan that never ends is still reported with the same message. The null check on the file list also stays ahead of the wait, so the lambda never dereferences a missing list.

The rename from `folder` to `root` reaches into the three save tests that compare the chosen path against the typed name under the folder. They become `save.root.getChildFile (...)`, and their expectations are otherwise the same. The other suites change along the same lines. The opener tests use a const temporary folder with the "zr4-opener" prefix, and `pumpWhileOpening` becomes a single call to the helper. The update `ScratchFolder` derives from the shared type and keeps `countEntries`. The update-shell and auto-update tests read `scratch.root` and `target.root`. Their local `<unistd.h>` includes can go once no `getpid` remains in them.

No new behaviour needs a test here. The check is that every suite still passes as before, including when ctest runs them in parallel. The save-chooser tests should still find the typed name under the private folder, and the "folder gone" update case should still be able to delete `root` and put a file in its place. I should also make sure the shared type's cleanup does not fail when a test has turned its folder into a plain file.